TFloatEdit's OnKeyDown gets virtual-key codes for letters and punctuation that are guessed from a US keyboard. On other layouts, such as Russian, those codes are wrong or missing. Handlers should only see codes that mean the same key on every layout. Every other key should come through as 0 and still type normally.

Today VirtualKeyOf maps Qt::Key_A..Key_Z straight to their values. It maps shifted US digits like Key_Exclam and Key_At to '1' and '2', and punctuation to the OEM codes 0xBA to 0xDE. It also covers modifiers, Pause, CapsLock, NumLock and similar keys. The Qt key is derived from the produced character, so on a Cyrillic layout Qt names the key by its upper-case letter (0x0424 for ф). That yields nothing sensible, and the OEM guesses only hold on a US keyboard. Rebuilding the table per layout is not workable from a Qt key alone. So I keep only the layout-independent keys: Enter, Escape, Tab/Backtab, Backspace, Space, the navigation block, Insert, Delete, unshifted top-row digits (0x30 plus the offset), keypad digits (0x60 plus the offset), and F1–F24. Everything else returns 0.

The header comment has to spell out that contract, and that such a key still types but a handler cannot swallow it. The tests change with it. The KeyDown test expects 0 for A, period and ф, and checks the text "5a.ф". The suppression test now swallows '7' instead of 'X', and remaps F2 (0x71) rather than Equal (0xBB).